Importing a performance file reports the same generic read error, whatever the cause. That includes a source that is a folder or some other non-regular file, and a temporary folder that is missing, unwritable or full. Users are misled into blaming a good file and cannot tell what to fix. The import should name the real cause.

Today TPerformanceFileImport::run calls TClosedPositionExtractor::extractClosedPositions and maps any false return to ReadError. That message blames the source even when the failure came from the temporary file the extraction needs, whose folder may be missing, unwritable or full. It also gives no reason when the source itself is bad. The extractor now has an overload that fills a Failure with temporaryFile and reason, so I call that one. When temporaryFile is set, the message is the reason alone, because ReadError would be wrong there. Otherwise I keep ReadError as the message and put the reason in a new Result::detail, which may be empty. I don't fold the reason into message, so callers and tests that compare against ReadError keep working.

The header comment also promises that a source which is not a regular file is refused before it is read. That check probably sits in the extractor, and I still need to confirm it is there. WriteError gets an empty detail. Callers that show Result should probably display detail when it is not empty, and those still need a look. Tests should pin down four cases. A directory as the source gives ReadError and touches nothing. An unusable temp folder gives the temp reason, not ReadError. A garbled file gives ReadError with its reason in detail. A write failure gives WriteError with an empty detail.